The Excel and Word file readers and writers each keep their own copy of the same Open XML package plumbing. Both have code for finding parts in the zip, reading relationships, parsing and serialising XML, and handling content types. The Excel side keeps it in a package header under its files directory, and the Word side keeps a separate ooxml header. The two copies have already drifted apart in naming and behaviour. I want both formats to share one implementation of this plumbing, so that a fix to relationship lookup, part parsing or XML output reaches every format at once. Reading .xlsx and .docx files should behave exactly as it does today.

The xlsx reader depends on helpers in the xlsx namespace today. FindPart and LoadXml are pulled in with using-declarations. It calls ReadRelationships to get a list of relationships and FindRelationship to look one up by type suffix, it loops over a plain vector of xlsx::Relationship, and it calls xlsx::UnescapeCellText when decoding shared strings and "str"/"d" cells. The Word reader and writer do the same work through their own ooxml header, with names like NodeToString, DocumentToString, ReadZip and Order. That is two vocabularies for one package model. The shared layer now lives under office/common, with a package header, a relationships header and an XML header, and each format should call into it.

For this file the changes are mostly renames, and I have to keep the behaviour the same. The root relationships are read with ooxml::Relationships::Read(parts, ""), and the workbook part is overridden only when FindByType("/officeDocument") finds a match. Otherwise it stays "xl/workbook.xml". The test of the workbook document also stays the same: it fails when the part is missing, when it is unparsable, or when it has no <workbook> element, and that gives the same Damaged message. The old code chained LoadXml(doc, FindPart(...)), which meant LoadXml had to accept a null pointer. ooxml::ParsePart(doc, parts, name) takes the part name and returns false when the part is absent, so the null handling moves inside one call instead of depending on how two functions fit together. I use the same call for sharedStrings and for each worksheet part. The styles part still needs the raw bytes for XlsxStyles::Parse, so there I call ooxml::FindPart directly.

The sheet loop matches by r:id rather than by type, so it needs to walk every relationship. Relationships exposes All(), and I iterate that while keeping the !r.external filter and the "/worksheet" suffix check. Chart sheets and dialog sheets are still skipped. If a sheet points at an external relationship, the lookup still finds nothing. I could add a FindById to the shared class, but the loop keeps the last match, and a first-match lookup could differ when an id is duplicated, so I leave the loop as it is.

Unescaping cell text (_xHHHH_ sequences) is spreadsheet-specific. It should not go into the common layer, so it moves into its own xlsx_cell_text header in the excel files directory and is called without a namespace prefix from office::excel. I still need to check which namespace that header declares it in. The kMaxUnpacked limit and the way the package is opened are not affected.

Other code has to change with this. The Word reader and writer switch to ooxml::ElementXml and ooxml::PartXml, call office::ReadZip with err::kFileCorrupt, and move schema ordering into docx::SortChildren and docx::InsertInOrder. After that the old xlsx package header and the Word ooxml header should have no users left and can probably be deleted. I need to grep for any other includes first. Parsing also has to match: the common ParseXml uses parse_default plus parse_ws_pcdata_single. I still need to confirm that the old xlsx LoadXml used the same flags, because otherwise single-space shared strings would load differently.

For tests, I want to pin down several cases. A workbook whose root relationship points to a non-default workbook path must still load. A file with no root rels must fall back to xl/workbook.xml. Shared strings that use rich-text runs and _x000D_ escapes must decode the same way as before. A chart sheet entry must still be skipped. A sheet relationship pointing to a missing part must raise the damaged-file error naming that part.